The test suites follow no common naming. Some are named after the class under test, others after a loose theme, so a test filter cannot select all tests of one layer of the code, such as the platform layer or the shared layer. Several test files also carry their own small helpers for writing a file, reading it back or listing a folder, each written a little differently. I want every suite name to say which layer it tests, and the repeated file chores done one common way across the tests, with what each test checks left the same.

In this file the suites are named HostileTargets, FileChecks, OutputCheck, ShownText, AtomicFile and SessionNames. Nothing in those names says which part of the code they test. AtomicFile is also used as a suite name in the file that holds the AtomicFile tests. That is allowed in gtest, but a filter on the suite name then picks up tests from two files with no clear reason. What I want is a name that begins with the layer: a pattern like Platform* should run every platform test and nothing else. The settings tests already use SharedSettings, so that is the form I follow.

Most of these suites test platform code: the hostile-target checks, the input checks, shownText, AtomicFile signal clean-up and session names. They become PlatformHostileTargets, PlatformFileChecks, PlatformShownText, PlatformAtomicFile and PlatformSessionNames. OutputCheck becomes SharedOutputCheck, probably because checkOutputFile and its verdicts belong to the shared layer. I will confirm where it is declared before I fix the name. For the parameterised suite I rename both the fixture class and the INSTANTIATE_TEST_SUITE_P call, or the instantiation no longer compiles. The Kinds prefix stays as it is.

The second problem is the helpers. This file writes with std::ofstream(path) << text in three places and walks fs::directory_iterator by hand to look for names containing ".tmp-". Other test files have writeOld, writeAll, namesIn, readAll and fileText, which all do the same few jobs. readFile already comes from the shared support code and this file uses it. So I add writeFile and fileNames next to it and call them everywhere, rather than keeping one more private copy in each file. namesIn returned a sorted vector, and fileNames should too, because the AtomicFile test compares the listing to an exact vector. In the hostile-target test the order does not matter, since I only check each name for ".tmp-". The failure message will show the bare name instead of the full path. That still points at the leftover file, because the folder is known.

One subtle point: the ofstream writes here use text mode, while the helpers being replaced elsewhere open in binary. The new writeFile should write the bytes exactly as given. On POSIX the two modes behave the same, so the inputs these tests make do not change: a ten-byte "0123456789" file still passes at a limit of 10 and is still refused at 9 with "is larger than 9 bytes". The "data" file still counts as 4 bytes when fileStatus(in).size is checked. Like the stream it replaces, writeFile probably will not report a failed write. Any such failure would still show up in the assertions that follow.

Other work comes with this. The settings test drops its own readAll and writeAll and pulls the shared helpers in through the support headers. The picks test drops fileText and is renamed to PicksFile. The AtomicFile test file is moved, takes the SequentialReader and TextFiles tests, and gets the Platform prefix. After these edits I need to check whether this file still needs <fstream> or the fs alias, and whether any CI filter or script names the old suite names.

No behaviour under test changes, so there is nothing new to pin down. The test is that every renamed case still runs and passes, and that a Platform* filter and a Shared* filter together cover these cases with no overlap.